When a large layer is converted, every full output buffer is written to its file synchronously, right in the middle of producing records. The conversion stalls on each write and cannot make use of a second core. What I want is for full buffers to reach the file while conversion continues filling the next one. Bytes must still land in order, and interleaved streams must keep their files separate. Seeks that patch a header, flush and close must see everything written. Write failures must still be reported, at the latest by flush() and close().

Right now, when put() or extend() would overflow the buffer, OutStream calls drain(). drain() runs writeAll on the calling thread and then clears buf_. That one blocking call is where large conversions lose time. put() has a second direct writeAll for chunks of at least kBufferSize that skips the buffer, and that stays. The remaining question is ordering: any direct write must come after whatever is still pending behind it. The plan is to give each stream a WriteTicket and a second string, behind_. When the buffer is full, handOver() waits on the previous ticket, swaps buf_ with behind_, and starts writing behind_. The old spare buffer is cleared and reserved, so the two allocations alternate and nothing is copied.

I'll split the work three ways. settle() waits for the ticket and keeps its errno as error_, but only if no earlier error is recorded. drain() settles first and then writes synchronously, which serves flush, seek and close, so they return only after every byte is written. The large-chunk path in put() also settles before its writeAll. I move writeAll out to the shared header, because the background writer needs it too.

Edge cases. If a behind write fails, the error surfaces at the next settle, so a later hand-over is skipped and bytes are dropped as before. The ticket's destructor waits, so behind_ is never freed while a write is still using it. It is declared after behind_, so it is destroyed first. The header comment needs to say that failures show up late. Tests should cover several streams interleaved through many buffers, a slow pipe reader with a flush in the middle, and a seek-and-patch after megabytes of data.